Every tool extension in this header answers the host with no event sink, whatever interface id it asks for, so the host has nothing to send tool events to. The tools register, but they cannot be driven. Each of these tool classes needs to hand the host a working event sink, even one that does nothing useful yet. That gives every tool a live path to the host now, and a single place to add real behaviour later. Menu commands are getting the same treatment in parallel, and tools should not lag behind them.

Today each tool class in this header declares only a constructor, GetUniversalName, QueryExtensionValue and a private fUniversalName. The shared base, KVExtensionTool, answers GetEventSink with nullptr for every interface id. Nothing in the tool layer ever builds a sink, so the host gets null back and cannot dispatch tool events.

The base is being reworked. Its constructor now takes a tool definition, either by ID or by name, and it includes the tool sink headers, KVTool_EventSink and KVToolDefault_EventSink. It probably now builds the sink through a virtual factory, so each concrete tool has to declare its own CreateToolEventSink(IKVUnknown* parent) override. The override keyword will catch it at compile time if any class here gets the signature wrong or the base lacks the hook. I am adding the same declaration to all thirteen classes in this header, and to the one tool in the other header.

I could let the base hand out a default sink and leave the subclasses alone. But the menu side has already chosen a per-class override: CExtMenuDBMenu and CListHelpIDsMenuCommand each return new (std::nothrow) KVMenu_EventSink(parent) from their own source file, with a note that executing does nothing yet. Mirroring that for tools keeps the two extension kinds symmetric. It also gives each tool an obvious seam where it can later return its own sink type instead of the base one.

Declaring the override is not enough on its own. Every one of these classes needs a definition in its source file, or the build fails at link time. That definition will probably construct the base tool sink with the given parent, and each constructor has to pass a tool definition to the new KVExtensionTool constructor. The header also needs Korvane::Extension::IToolEventSink and IKVUnknown to be visible. I expect the base header to bring them in, but that still needs a look. With nothrow allocation the factory can return null, so whoever calls it in the base must treat null as "no sink" and not dereference it. The parent pointer should be passed through unchanged, because the sink presumably uses it for reference counting or to reach back to its owner.

A test should create each of these tools and ask for its tool sink, checking that the result is non-null and that it was built with the parent passed in. It should also confirm that a failed allocation leads to a null sink rather than a crash.